The port tests leave two paths unchecked. When a port stored as connected is loaded and opens, nothing confirms that the stored baud rate actually reaches the device. When a device goes away under a wait for events, nothing confirms that the wait raises an error carrying the device's own error. Both should be pinned so that a regression in either shows up.

In LoadedOpensAPortStoredAsConnected, the opening cases check only that the thread was created, that nothing was shown, and that data flows through. A load that opened the port but never applied the stored settings would still pass. I can read the baud back from the pty's master fd with ReadBackOtherBaud. I check it right after the open against 115200, the value the stored settings should give. Checking that settings reach the device is better than only checking the component's properties, because those could be right while the device never got them.

WaitForEventWithoutTheThread covers the timed-out and masked-off paths, but not a wait that the device fails. Calling HangUp on the pty makes the next wait fail. I expect WaitForEvent to raise EComPort with Code 21 and WinCode EIO. That needs cerrno for EIO. A try block with ADD_FAILURE catches the case where nothing is raised. The 5000 ms timeout keeps a wait that never fails from hanging the run. I close the port afterwards so teardown starts from a known state.